Today, QuickTime movies (.mov and related extensions) get no real information in the file list. The scanner tries only the AVI and MPEG readers on them, so a .mov shows at most its size. I want .mov files to fill the same columns that AVI and MPEG files already fill: duration, video codec, frame size, audio codec, bit rate, sample rate, channels and embedded comments. This keeps the listing and its tab-separated export useful for mixed folders.

The row builder in this file has MakeAviRow, MakeMpegRow and MakePlainRow. The scanner's order for the QuickTime extension family is Avi then Mpeg, so a .mov never reaches a reader that understands its atoms. A QuickTime reader exposes duration in milliseconds, the video and audio FourCCs and codec names, the video and sound descriptions, an audio bit rate, a HasAudio flag and a Comments string. I need MakeMovRow, declared next to the others, that maps these fields into the same column layout. The scanner then has to try the QuickTime reader between Avi and Mpeg and create and release it along with the other readers.

I want the video cells always built, even for a sound-only movie, so such a row shows "MOV: : " and zero dimensions. The four audio cells depend on one decision: either all come from the sound track or all four stay empty. A zero bit rate gives an empty cell, not "0 kbit/s" as in MpegRow. The Comments go last, so every row has twelve sub-items. Tests should check that count, the silent and sound-only cases, the bit-rate rounding (374850 gives 374 kbit/s), and an export line where the comment's inner line break stays and only its trailing one is trimmed.